The single precision forward DCT handles all of columns 0 and 4 in doubles, each with its own fallback limit, although only four of their outputs need it: rows 0 and 4, whose values are exact integers in both precisions. That costs wide double work on every block. Only those four outputs should follow the double transform's rounding, ties included. The other twelve entries of those columns should be quantized in floats like every other column. The output bits must stay identical to the double transform's.

Today, BuildFloatQuantization fills doubleLimits for the 16 entries of columns 0 and 4. The exact outputs get a limit of 1.0 and the rest get a computed limit. FloatBlock multiplies those two columns in 512-bit doubles, checks them against doubleLimits and rounds them half away from zero. Only rows 0 and 4 truly need doubles, because there both transforms hold the same integer and multiply it by the same double reciprocal. The other twelve entries can use the float reciprocals and limits like any other column. So I keep the natural indices 0, 4, 32 and 36 in kExactOutputs, store their double reciprocals in exactReciprocals, and drop doubleLimits.

Their float limits become 1.0f. A float quotient's distance from its nearest integer never exceeds a half, so the float check never flags these entries, and their doubles-rounded results are blended into lanes 0 and 4 of the columns. That needs a 256-bit RoundedAway overload. If a table makes an exact output non-integer in either precision, I return an empty FloatQuantization rather than falling back per block. The test comment about row 3 of column 0 should drop the double-quotient wording, and that block must still give the doubles' bits.